Several test fixtures each carry their own copy of the steps that return the spreadsheet and workbook automation state to a clean start between tests. The copies have drifted: some skip clearing the spectra log or ending continuous logging. I want one shared reset, so every test begins from the same spreadsheet state.

In this fixture, reset() ends continuous logging with files::ExcelEndContinuous and resets the attached workbook through xl::AttachOrStart().Reset(). It nulls ExcelApp, ExcelWorkbook and ExcelSheet, empties HistoryLogRecord, SpectraLogRecords and ContinuousRecords, and restores xlauto to default TxlautoFields. A scan-road fixture has the same body. The value-series lambda leaves out SpectraLogRecords. The session runner only resets the workbook and the three pointers. Tests can leak state into one another through those gaps, and each new field means editing every copy.

I will move the full sequence into a shared test-support header as testsupport::ResetSpreadsheet. Each fixture keeps its own small wrapper name, so call sites such as TearDown stay as they are. The value-series lambda calls the shared reset first and then sets its own ScansToLog and PhysicalMemoryKB, so those overrides still apply. The session runner now also ends continuous logging and clears the records, and that needs a look to confirm it changes nothing it depends on. Tests should show that spectra and continuous records, and xlauto, come back empty after a reset.